The main window never says what kind of file or game is open. Someone who opens a save state or connects to a running game cannot tell its format without running quernwick-dump. A status-bar hint that is too long for the bar is cut off, with no way to read the rest. The window should name the open document's format in quernwick-dump's words, and a cut-off hint should be readable in full.

Right now the status bar in TfmMain holds only a message ("Ready.") and the hints sent through SetApplicationHint. Nothing in the window names the format, though Document.describe() already gives it as comma-separated parts. I'll put a permanent right-aligned label in the bar, named labFormat, and fill it from describe() with the commas turned into " · ". It is left empty when no document is open. showMessage does not let a message cover a permanent widget, so I'll hide the label whenever a message is shown and show it again once messageChanged reports an empty string. I considered a separate panel or a title-bar suffix, but a permanent status-bar widget needs the least new layout.

For long hints, HintFits measures the hint with the bar's font against its width, less the margins the message is drawn inside. In the ToolTip event I'll show the whole hint after the control's own tool tip. Tests should check labFormat's text for a state file against KindNamed's description, for "ZSNES V0.6", and for a RetroArch running game.